The diagnostics facility (label scopes, labelled records, sinks, timing spans) lives in the library layer. It has no dependency on library concepts, yet anything that wants to record diagnostics, such as the glint attempt runner, has to reach into the library module for it. Move it into the shared support layer so any component can use it without depending on the library. Behaviour must stay the same.

Today the glint attempt code includes library/diagnostics.h and uses library::DiagnosticLabelScope in retrieve_with_diagnostic_label and library::record_labelled_diagnostic for the "capture_start" and "related_selected" events. The diagnostics header and source only use support pieces: Json, Environment and MonotonicClock. That makes them a general utility in the wrong namespace. So I am relocating the header and source to support/diagnostics.h under tallowby::support. There the support:: qualifiers on Json, Environment and MonotonicClock become redundant and can go. The alternative of keeping a forwarding header or using-declarations in library would leave two names for one thing, so I am updating the callers instead.

In this file that means the include and three call sites switch to the support namespace. The empty label still groups the attempt's diagnostics exactly as before. The diagnostics unit test also moves to support::DiagnosticSink, set_diagnostic_sink, record_diagnostic and so on. Other callers of library diagnostics, such as wherever diagnostic_sink_from_environment gets installed at startup, probably need the same rename, and the build files need the sources moved. No new behaviour needs testing. The existing tests for label drop, nested scope restore and set/restore should pass unchanged under the new namespace.